Camera tests have no image that looks like a real camera picture with a preview. Cameras write an Exif block holding a small JPEG thumbnail, and that thumbnail is what a camera hands over as a picture's preview. Without such an image, tests cannot check that thumbnails are read correctly. We need a test helper that builds one.

The test helper header offers makers for a single-colour JPEG, a gradient PNG and a PPM. None of them carries an embedded thumbnail. The gphoto2 back end is being reworked to read folders and thumbnails as they are asked for, probably on a thread of its own. A test of that needs a picture whose preview can be told apart from its main image. The simplest way is a main image of one colour and a thumbnail of another.

I build on MakeJpeg rather than adding a second encoder. I encode the main picture and the thumbnail separately. Then I wrap the thumbnail in a minimal little-endian TIFF structure: an IFD0 with no entries, then an IFD1 holding Compression 6, JPEGInterchangeFormat and its length. That goes into an APP1 "Exif" segment placed right after SOI. The segment length field must count itself but not the marker, and the thumbnail offset is measured from the start of the TIFF header. A test should confirm two things: the whole file decodes to the main colour and size, and the extracted preview decodes to the thumbnail colour and size.